Wizard navigation relies on bare page numbers scattered across the pages: 0 for the main window, 1 to 6 for the wizard pages, and separate tab indices. These are easy to get wrong and hard to read. Give the page and tab numbers names, so each page's Back/Next targets and registration are clear and consistent.

Today each page calls RegisterWizardPage with a literal: 1 for Start, 2 for Fluids, and so on. Each page's WizardButtons carries its back and next targets as literals too, so the Start page has 0 and 2. The graph page keeps a private kWizardNumber of 4 and calls GoToPage(5) and GoToPage(3). The main window source defines its own kMeterTab and kGraphTab. Nothing ties these numbers together. Wizard page numbers are also tab indices plus one, and that offset is only implied. I'll put a WizardNumber enum beside RegisterWizardPage in the navigation header, running from kMainWindowNumber = 0 to kFinishPage. Next to it goes a TabIndex enum that ends with Prefs and Units.

A static_assert ties kUnitsTab + 1 to kPageCount and kFinishPage to kFinishTab + 1, so a page added to one enum and not the other fails to compile. The enums are plain int-backed, not enum class, so calls like RegisterWizardPage(int) and WizardPage(int) still take them directly. The per-file tab constants go away. Every page then uses the names for registration and for its buttons. The Start page keeps kMainWindowNumber as its back target, because its "< Back" never does anything. The window test should keep checking that WizardPage(n) matches PageAt(n - 1) across kStartPage to kFinishPage, and it can use the tab names when it looks up pages.